When the decoder fills its room with a complete answer, it keeps reading. It takes in a parity mark that belongs to the next byte. An error in that later byte is then reported against an answer that was received cleanly. The decoder should stop once the room is full. Anything after the answer, including the start of a mark, should be left for a later call.

Today `ParityMarkDecoder::Decode` loops while `r.Consumed < rawCount` and checks for room only at the moment it writes a byte. In `State::Plain` a 0xFF is taken and moves the state to `AfterFF` without any room check. So with 01 02 FF 00 41 and a room of 2, it produces 01 02 and then keeps consuming the FF and the 00. From there it probably goes on to treat 0x41 as the marked byte, which raises `Error` and leaves it inside a mark. The two bytes the caller asked for come back tainted by something outside them.

I could add a room check to the 0xFF branch of `Plain`. The simpler fix is to make `r.Produced < room` part of the loop condition. That covers every branch at once and lets me drop the early returns in `Plain` and in `AfterFF`'s 0xFF case. The `State::AfterFF` 0x00 branch and the cases after it still need a look, to be sure none of them relies on those returns. A state carried over from an earlier call is kept as it is. The decoder just does nothing more once the room is full, and with a room of 0 it consumes nothing. The test should check that for this input it reports 2 produced, 2 consumed, no error, and `InMark()` false.